The end-to-end tests can only exercise the Morvane.exe that the build compiled into them. I want to point the same tests at a different executable, such as a release build, without rebuilding, so that I can check shipped binaries under Wine as well.

Right now MorvaneExe() takes the path from the MORVANE_EXE macro, which the build fills with the host's path. It then puts a "Z:" prefix before a leading '/' and swaps forward slashes for backslashes, because Wine shows the host's root as drive Z:. Because the path is fixed at compile time, testing another binary means rebuilding with a different define. The simplest runtime override is an environment variable, and I'll call it MORVANE_E2E_EXE. A command-line flag would also work, but gtest owns argv, and every test already goes through this helper. So checking getenv here is the least intrusive place, and it needs <cstdlib>.

An empty value should count as unset, so that an exported but blank variable falls back to MORVANE_EXE instead of producing an empty path. The override still passes through the same Z: and slash conversion, so a Unix path works. A value that is already a Windows path has no leading '/' and keeps its backslashes. A test should pin down fallback when the variable is unset or empty, and conversion of an overridden Unix path.